The cruise-run step of the auto-mode test explains wrongly why no new weather stations are expected. It blames a grid-point station taking a grid record's position. The comment should give the real reason, so nobody "fixes" the wrong cause when the test breaks.

Just before the aircraft climbs to cruise and Munich's report changes, the test calls CSettings::SetCreateNewWXStation(false). The comment above that step says no new stations are asked for because a station made on a grid point may have taken a grid record's position along with its weather. That reasoning is wrong. The grid's corners lie 283 NM out, which is beyond the 280-NM station search. So, left alone, every run would want to create stations at those corners. The only reason none appear is that station creation is switched off.

I am rewording only the comment. The calls, data and expectations stay as they are. The new wording gives both facts: the corners are outside the search radius, and none are asked for. Someone reading a later failure can then tell whether the setting or the geometry changed. The following expectation probably checks that no SendStationToFS appears on this run, and the test should keep pinning that.